On Redis, importing a CSV reads every counter, changes it and writes the whole set back. Any hit that lands between the read and the write is lost, so import is only trustworthy while the site is not counting. The admin commands that change one counter, set, reset, rename and delete, work on the data file's records directly. Check and repair only know the data file. Import should keep live hits on Redis. Changes, checks and repairs should work the same way on Redis as on the file.

Today `ChangeOneRecord` opens a `LockedDataFile`, finds the keys in one pass with `FindLocked` under the exclusive lock, lets a `Decide` callback choose the record and writes it with `StoreOne`. That path is tied to the file format. On Redis, `ImportCounters` goes through `ReplaceAll`, a whole read-modify-write, and its comment warns that hits in between are lost. The `store` comment in `AdminContext` says list, show, export and import go through Redis via `ReadAll` and `ReplaceAll`.

I want the single-counter changes to go through the `CounterStore` interface. A small `StoreOf` picks `context.store` when it is set, or emplaces a `DataFileStore` on `dataPath`. `ReportChange` then turns a `CounterChange` into output: it logs any warning and returns `kAdminFileFailed` when `ok` is false. On Redis, `Set` and `Rename` each run as one script, as `Delete` already does, so a concurrent hit is never lost. I prefer that to keeping a separate Redis branch in the admin code. Import on Redis uses `SetMany`: one script that sets only the CSV's counters and leaves the others alone. Check uses `CheckKeys`, and repair calls `CheckKeys` with `mend` set. Before mending, repair writes every counter, as export does, to wickerbell-redis-backup.csv, or the next free .1, .2 name, in the working folder.

The edge cases follow from the store. A rename onto a name in use comes back as `taken`, and a missing counter as `missing`. A retried script finds its own work already done. Tests should pin down that hits made during an import survive, that counters outside the CSV stay untouched, that a rename onto an existing name is refused, and that repair leaves its backup before it mends anything. The header comments on `store`, import, check and repair all need rewriting to match.